The group-switch benchmark reports only wall-clock figures: call, settle and total, each as median, fastest and slowest. On a busy machine the wall time also includes time when other processes held the CPU. A slow run can therefore mean our code got slower or just that the machine was loaded, and the output cannot tell these apart. I want the benchmark to also report how much CPU time the process itself used over the same span. It should appear in each run's printed line, in the median/min/max summary, and in the JSON output, so that regressions can be judged on a loaded machine.

Right now each timed run restarts a QElapsedTimer and fires the combo box's activated signal for the entire group. It reads the call time, then runs runUntilPainted until every section view is updated and a grid has painted, and reads the total. It pushes call, settle and total into Figures, prints one line per run, and later summarises each series through put. Everything is wall time, so whatever else the machine is doing ends up in the numbers.

The fix is to sample the process's CPU time at the same two points that bound "total". I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime> and convert to milliseconds as a double, to match the other figures. It counts CPU time across all of the process's threads, not just the calling one. That's probably what we want if Qt or the model does work off the main thread. I considered std::clock, but it is coarser on some platforms and its meaning is less clear. A per-thread clock would miss any helper threads. The sample has to be taken just before clock.restart() and just after the final nsecsElapsed read. Then cpu covers the same span as total, and the untimed reset to the small group stays outside it.

Figures gains a cpu vector. The per-run printf gains a "cpu %.1f ms" field, and put("cpu", ...) adds it to the summary. Because put presumably also writes into the JSON object, that should carry it into the --json output, but I need to check. The header comment needs a line describing cpu and why it exists. Since total now ends with a semicolon, the list reads as a continuous sentence.

Edge cases: CPU time can exceed wall time if several threads are busy, and that is fine to report as is. It can also be far below wall time on a loaded machine, which is the point of the figure. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a non-POSIX build would need a fallback; that still needs a look. To check the result, I'd run the benchmark idle and then under load. cpu should stay roughly stable while total grows, and the JSON should contain a cpu entry shaped like the others.